The pick-list tests for the value format model each hand their own timeout to the message-pumping wait helper: one waits 2000, the rest 3000, with no reason given for the difference. These scattered numbers are hard to keep consistent. If a slower machine needs more time, every call has to be found and edited, and a single missed one makes that test flaky. The waits in these tests should all rely on the helper's shared default, so the timing is set in one place. The tests must keep checking exactly what they check today.

Every wait in these tests goes through pumpMessagesUntil with a predicate and an explicit timeout. AnEmptyPickListReportsADismissalLater passes 2000. PickListOpensWithItsLookAndReportsADismissal and PickListReportsTheChosenValue pass 3000 to each wait. Those waits cover the menu window appearing, the callback firing after a dismissal or a Return key press, and the window and its LookAndFeel going away. The numbers are magic literals that differ from test to test for no visible reason. That is the real problem: whoever tunes timing for a slow build host has to hunt them down one by one.

I'll drop the second argument everywhere and let the helper's default apply. I could add a named constant at the top of the file instead, but that only moves the number into a different private spot and leaves it separate from the helper. The helper's default is the obvious single source of truth. Before relying on it, I need to confirm that pumpMessagesUntil really has a default parameter and that its value is at least as generous as 3000. Otherwise the menu-opening waits could get tighter and start failing. If the default is smaller, it probably needs raising alongside this change.

Not every wait changes. pumpMessages (20) after the empty-list case is a fixed settle period used to prove the callback fires only once. It is not a wait-until-true, so it stays as it is. The EXPECT_EQ (calls, 0) check right after the call also stays, because it asserts that the callback is never invoked synchronously. The checks after each wait are unchanged: chosen equals -1000 on dismissal and 2 on picking the second item, the menu background colour, the weak reference to the look becoming null, and calls ending at exactly 1.

Nothing new needs testing here; the existing assertions pin down the behaviour. What matters is that each test still passes reliably with the default timeout. That includes the final EXPECT_TRUE wait for the menu window to disappear, which stays non-fatal.